The report menu items (award cards, confirmation slips, entry confirmation, the exhibitor index in its booklet, full-page and preview forms, special notes listing, prepaid catalogue list, verification by input order or by last name, and salutations) do nothing today, because no window is attached to them. Users need these reports to open from the menu like the other modules do.

makeWindowCommands fills a WindowCommands struct, setting each menu action to a module's open function. Judges, setup, numbering, booklet catalogue and transfer are wired up. The report-related fields (awardCards, confirmationSlips, entryConfirmation, the three exhibitorIndex variants, specialNotesListing, prepaidCatalogueList, verifyByInputOrder, verifyByLastName, salutations) are never assigned here. Unless something else sets them, they probably stay empty, so choosing those menu items does nothing. The reports module's UI header is not included either.

I'll include the reports UI header and assign each field the same way the others are assigned, so the struct stays the single place where menus meet windows. The report functions are named inconsistently. Some end in Window and some are listings, such as openNotesListing and openPrepaidListing. I still need to check their exact names and signatures against the header so the assignments compile, and make sure confirmationSlips really maps to the exhibitor slips window. A test should build the command set and check that each of these report fields is non-empty and opens the expected window.